The image loaders have no shared way to refuse an image whose declared width and height exceed the pixel cap. Each loader would have to check this on its own, and before it allocates or writes anything. PNG data that pass straight through into the PDF are also copied without any check. A damaged or oversized deflate stream would become an XObject that viewers choke on. Too-large images should be refused early, with the size and path in the report. Pass-through PNG data should be verified as they are copied, so a file that does not check fails to open.

Today this header gives loaders option parsing, loader-source setup, cleanup of borrowed record data, and the row-filling helper. It has nothing for a size limit and nothing for checking compressed data. The JPEG fixtures need a cap: one at exactly 16384 by 16384 must open, while an over-cap file and a huge file must fail with PW_ERR_IMAGE_TOO_LARGE. I want one entry point, pi_accept_pixels, that takes the declared width and height as 64-bit values so their product cannot overflow. It compares against PI_MAX_PIXELS and, when the size is larger, reports the size and the path and returns false. The comment should say loaders call it as soon as they know the size, before any allocation or output, so a refusal leaves nothing behind.

The PNG pass-through path is the harder need. It copies the IDAT zlib stream verbatim, so the writer never learns whether the stream is valid or how much it expands to. I could run zlib's inflate into a scratch buffer and throw the output away, since the PNG loader will include zlib anyway. But that still produces every byte only to discard it. I would rather have PiFlateCounter, which decodes the codes and only counts the bytes they stand for. It has to check the header, block types, stored-length pairs, code sets, symbols and distances, and it only reads the Adler-32 sum. Keeping window_ as the count of bytes available for back-references lets it reject a distance reaching before the start. The limit lets it stop once the count passes what the rows can need. The PNG side caps that with a ratio of 1032.

The class is plain data with a 64 KiB input buffer and two Code tables, which is too big for the stack and heavy to embed. So the loader allocates it, probably with a nothrow new. The data arrive in chunk-sized pieces, so feed() buffers them, and each decoding step needs enough input at hand. kLookahead is 1024 bytes, more than any single step reads. A step runs only when that much is buffered or the input is over, and finish() drives the tail. Decoding uses a 10-bit fast table, with count and symbol arrays for longer codes. The literal table doubles as the code-length code while a block header is read. A distance code may be empty only where the format allows it, which is what build's empty_ok is for. Bytes after the stream's end are ignored, since PNG may pad. cut_short() separates a stream that simply ended early from a corrupt one, so the report can say so.

On the PNG side, the loader then checks each IDAT chunk's CRC as it copies, and requires the produced count to end exactly at the last row. In the TIFF loader, the "mapping" becomes an in-memory copy of the file. Those changes live in the loaders themselves.

Tests should pin down that feeding one byte at a time gives the same result as feeding the whole stream. They also need to cover fixed, dynamic and stored blocks counted exactly, and a bad distance, bad code set and truncated stream each failing with the right fault, where truncation also sets cut_short(). The pixel cap needs tests at the boundary and one past it.